The sub-image list of an icon can only take images from serialised DIB streams, and it offers no way to move images between two icon containers. Callers copy images across and then delete the originals, or serialise a bitmap by hand before adding it. They cannot ask whether the list already holds an image of a given size and colour depth. I want to move images from one container to another, singly, by replacement or all at once, without copying them. I want to find an image by width, height and bit depth, and to add an in-memory bitmap with an optional mask directly.

Today TSubIconList can append, delete, look up by pointer with IndexOf, and build a bitmap-form block from a serialised bitmap through AddFromDIB. That last one expects the colour stream to sit just past a 14-byte bitmap file header and the mask stream to sit at its pixel data. Anyone holding a TBitmap has to write it out, position both streams correctly, and work out the data length themselves. Moving an image out of another TAdvancedIcon has no direct path either, which is why copies happen.

For the format lookup I return the first index whose Width, Height and BitCount all match, or -1. That matches how a save decides it is replacing "the same" image, and first-match is enough because the list does not forbid duplicates.

For moving, I lean on the source list's Delete with its second argument false, which I expect hands the image back without freeing it. In TakeFrom the order matters. If I detached first and Add then refused a full list, the image would belong to nobody. So I check items_ against kMaxImages and throw "Too many images" before touching the source, and a full list leaves the image where it was. A null source or an out-of-range index is simply a no-op. ReplaceFrom needs no capacity check because the count does not change. It swaps the source's image into slot index and returns the displaced one as a unique_ptr, so the caller frees it by dropping it. On any bad index or null source it returns nullptr and changes nothing. TakeAll repeatedly takes index 0 until the source is empty. It must refuse when the source's list is this list: taking from yourself at index 0 and appending keeps the count constant, so the loop would never end.

AddFromBitmap is the bulk of the work. For a 32-bit colour bitmap I clear its palette. If no mask pointer was given, I derive one from alpha with MaskFromZeroAlpha, white where alpha is at or below value. If that yields nothing, I fall back to a 1×1 opaque mask. A mask that is passed in but has zero width means "no mask". It becomes null without triggering the derivation, so callers can explicitly suppress it. Device, 15-bit, 16-bit, Custom and zero-width colour bitmaps are drawn into a 24-bit working copy, which is 1×1 when the source is empty. A 24-bit bitmap carrying a palette is copied and stripped, so the caller's bitmap is untouched apart from the documented palette loss on 32-bit input. Thirty-two-bit data goes through TBitmapFix32 and everything else through WriteBmp.

Then I position the colour stream at 14, or at its end if it is shorter. I position the mask stream at the pixel offset read from byte 10 of its header, and call AddFromDIB with the colour size minus 14 as the data length. The header declaration also needs forward declarations of TBitmap and TAdvancedIcon, and the source file needs the bitmap, alpha, codec and advanced-icon includes.

Tests should pin down these cases:
- TakeFrom on a full list throws and the source keeps its image.
- TakeAll with the same container returns immediately, and otherwise empties the source in order.
- ReplaceFrom hands back exactly the displaced image.
- FindFormat returns the first match.
- A 32-bit bitmap with transparent pixels gets a mask whose transparent area follows value.
- A zero-width mask suppresses the derived mask.
- A 16-bit input is stored with a bit count of 24.
- A zero-width colour bitmap becomes a 1×1 image.